Three gaps in running a section pair. Two processes can run the same pair at the same moment, and each reads, plans and writes against the other's half-finished state. A pair that has synchronised before but whose history no longer holds any link still takes the sides' change-only reads. It then either never links the unreported records or adds a side's records a second time. The new guard against modifies that would empty many linked records cannot be asked about in an attended run, and the run's held count leaves those modifies out. All three should be fixed.

Today `runPair` builds a `PairSync` and runs it with nothing around it. Nothing stops a second process from running the same pair while the first is between export and commit. Both would plan from the same history and write to both sides, and whichever commits last wins. I want one run of a pair at a time across processes. The clean place is `runPair` itself, before `PairSync` exists. The lock is taken there and lives as a local until the run returns, which covers the commit. A second run then ends having read and written nothing. I put the lock file in the folder of the store's database: the path up to the last slash, or "." when there is none. The lock is keyed by `pair.id` and carries a readable description with the pair's label. A sharing violation maps to `kCodePairInUse`, which the header documents as 4257. Any other failure to take the lock is `kCodeStoreFailed`. The lock's error text goes to the report's log either way.

The second problem is in how stamps drive the reads. When either stamp is non-zero the sides report only what changed since. If the history's links have been emptied behind the engine, records that did not change are never linked. A side that reset itself hands over everything as new, and it gets added again. I add a check right after the last modes are read. If either stamp is set and `sync_links` has no row for this pair and user, it zeroes both stamps so the sides are read whole and matched by content, as a reset pair is. With no link there is nothing to delete. I need to confirm this check runs before the stamps are handed to the connectors; the header puts stamps in step 1, so it probably does. The check costs one `LIMIT 1` query, and only for pairs that have a stamp.

That check also writes its own explanation to the log. The per-side "stamp 0" message in the export step would repeat it for each side, and its link counts would only mislead. So a `historyLost_` flag suppresses that branch. The union-sync message still takes precedence, because a side that reset itself deserves its own note.

The reconciler now has a blank guard with `confirmBlanks` and `heldBlanks`. The run has to wire it up the same way it wires `confirmDeletes`. It is forwarded only for attended runs. It is wrapped in the dialog-before and dialog-after progress events. `rep_.held` adds both sides' held blanks to the held deletes, as the report's comment now says. `runPairStandalone` has to count `confirmBlanks` when deciding whether the hub is unattended. Otherwise a run with only that hook would still count as unattended.

For the tests I add two hooks. `afterLock` fires once the lock is held, before anything is read. `afterExport` fires after both sides are read and before planning. From `afterLock`, a test can start a second run of the same pair. That run must return 4257 and leave both sides and the history untouched. `afterExport` gives a point to disturb the store between reading and planning.

Beyond the lock, I want tests that pin down three things. A pair with stamps set and every link removed must match its records by content, add no duplicates, delete nothing, and log the single explanation rather than the per-side one. A lock failure that is not a sharing violation must report the store-failed code. In an attended run, answering no to `confirmBlanks` must show the held modifies in `held`, and answering yes must let them through.